The keyword run and the whole-site run each work out the saved picture's file name on their own: the extension, the naming mode, and the check that the name stays inside the start's folder. Both runs should share one rule for this so their behaviour cannot drift apart.

Today `SiteCollectionRun::PictureTask` picks the extension itself: "svg" when `svgAddress` is set, otherwise `ExtensionForContentType` of the transfer's content type with "jpg" as the fallback. It then builds the path in `folder` with `AppendSaveFileName` and fails the row with "保存失败！" plus the path when `PathStaysInside` rejects it. Only after that does it call `SaveCountedPicture`, with free naming unless the mode is `kSaveNameCrc`. `KeywordRun::PictureTask` repeats these steps almost line for line. The one difference is that it spots svg by lower-casing the address's extension. That duplication is how the two runs could quietly diverge.

I'll move the naming into a shared function next to `SaveCountedPicture` and add a template wrapper that both picture tasks call with the folder, body, naming index, address, title and content type. The wrapper has to keep the CRC/free-name rule and the same failure text. Site runs will now detect svg from the address's extension, case-insensitively. I need to check that this matches how `svgAddress` is set, and whether that local is still used anywhere else. Tests should pin down four things: ".SVG" addresses keep "svg"; an unknown content type falls back to "jpg"; a title or address that would leave the folder fails the row with "保存失败！"; and the per-start count still applies.